vekctl accepts options that a subcommand has no use for and silently ignores them. One example is `config check ARQ -o FILE`; another is `config set -p PORT ARQ --raw FILE`. A user or script then believes something was written that never was. Such options should be refused as a usage error (exit code 2), not dropped.

Today the parser is probably one QCommandLineParser shared by all commands. It knows `-o`, `--raw`, `-p` and the rest, so any of them parses cleanly. A command that doesn't read an option simply never looks at it. That is why `config check a -o x` succeeds and writes nothing, and `config set ... --raw x` stores no raw block. I'd rather have each command declare which options it accepts and reject any other option that was set. This is better than splitting the parser per command, which would duplicate the shared option definitions and help text. Rejection should go through the existing usage-error path so the exit code is 2, matching an unknown subcommand like `config frobnicate`.

Edge cases: `-p` is legitimately needed by `config set` and must still pass. So must `-o` and `--raw` on `config get`, and `--json` wherever it is valid. The offline test should pin exactly the two misuse cases, `check` with `-o` and `set` with `--raw`, both giving 2.